The programme-box drawing code formats each box's text into a file-wide scratch buffer. Only one function uses it, and nothing outside that call needs the text to outlive it. Keeping it at file scope makes the drawing step harder to follow and leaves shared state around for no reason. The box text, and its cut at 999 bytes, should look and behave exactly as before.

Right now DrawProgrammeBox draws the rectangle for record.Box. It then fills the global TextBuffer with std::snprintf: the start and end times, the title, the subtitle in 『』, and the Other field. Each field is limited by the size of its member, and the text goes to DrawTextA with DT_WORDBREAK | DT_PATH_ELLIPSIS. The buffer is 1000 bytes, declared near the top of the file with a comment saying longer text is cut at 999 bytes. Nothing in this function needs the text to persist after DrawTextA returns, so a local array fits better. It keeps the formatting and its size limit together, and the file no longer keeps mutable state between paints. I'll move the 999-byte comment inline with the array so the limit stays documented.

A 1000-byte local on the stack is small for a paint path, so I don't need a heap allocation or a std::string. The format string, the field precision casts and the DrawTextA flags stay identical, so the visible result shouldn't change. snprintf still cuts at sizeof text minus one and terminates the string. I should check that nothing else in the file still refers to TextBuffer before I delete it. A test would draw a record whose fields overflow the limit and confirm the text is still cut to 999 bytes, the same as before.